The till's checkout ignores the promotions the back office sets up. A special price entered for today, limited to a few units per bill, never reaches the bill. The cashier charges list price, and no one sees it until the customer complains. The checkout should price each line by the scheme active now on the database server's clock. It should keep honouring the quantity limit when the cashier changes a line's quantity, and leave goods the scheme does not list alone. Each till's own clock must not change the outcome.

The checkout window tests show the entry box and the edit keys pricing a line, the amount in DBEditEh3, and bill keys switching, voiding and resuming. Nothing in them exercises a promotion, and the checkout does not consult the CuXiao schemes or their CuXiao_D goods rows. I want a window-level test that drives the same keys a cashier would. A test against the pricing code alone cannot show that both entering a line and changing its quantity trigger the promotion.

The scheme's date must come from the server, so the test seeds sDate and eDate with serverNow(db()), formatted by SqlDates::dateText. That gives the "yyyy-MM-dd" text the back office writes, and it is why the test pulls in ServerClock.h and SqlDates.h. Using QDate::currentDate would tie the test to the till's clock. It could then fail whenever the two clocks disagree on the date or a run crosses midnight. The scheme is 特价促销 for 全部客户, enabled, valid all seven weekdays from 00:00:00 to 23:59:59, priority 1. P1 is listed at 6 with 每单限量 of 2.

The test pins down three things. Entering P1 shows 6 in DBEditEh3. Raising the quantity to 4 through the keypad plus key and Edit6 prices the line as 2 units at 6 and 2 at the list price of 10, so FDJ reads 8 and the amount 32. Entering P2, which the scheme does not list, adds it at its own price, and the amount becomes 52. The split case matters most, since a naive implementation would price all four units at 6 or none. Settlement should probably also date the bill by the server, so that daily limits count alike on every till. That part still needs its own check.